File errors in the command-line tool and the app read poorly. When a caller supplies its own save-failure message, the system's reason for the failure is dropped. When the tool prints its own "could not save" headline, it appends the exception's full text and so repeats the path. Unknown errors fall back to the system's English text. Every file error should say in plain Japanese what failed and why. The reason should also be available on its own, so callers can show their headline followed by just the reason without repeating themselves.

Right now `SystemMessage` builds one flat string, "ファイル "PATH" を<failure>: <reason>。". Both `ReadFileBytes` and `FailWrite` wrap it in a plain `EFileError`. `FailWrite` has a second branch: when `options.ErrorMessage` is set, it throws that message instead, and the errno-derived reason is lost. The command code that saves documents catches `std::exception` and prints its own "ファイル "PATH" を保存できませんでした。" followed by `e.what()`. When the exception came from this path, the user sees the path and the failure twice. `SystemErrorText` returns fragments without a final 。, and its default branch appends `std::strerror`, which is English.

The root problem is that the reason exists only inside a concatenated string. I could try to split `what()` afterwards, but that is fragile. I could also glue the reason onto the caller's `ErrorMessage`, but then callers that print their own headline get duplication again. Instead, I'll throw a dedicated `ESystemFileError` carrying the full message plus a separate `Reason()`. A lifecycle test still reports the class as `EFileError`, so the new type probably needs to derive from it. That way existing `catch (const EFileError&)` sites keep working. The new type, `SystemErrorText`, and a helper `ErrorReason(e)` (the reason if the exception has one, otherwise its text) go into a new `platform/SystemError.h`. `SafeFile.h` drops its own declaration of `SystemErrorText` and includes that header, so existing includers still compile.

In this file, `SystemMessage` becomes a `SystemError(action, path, error)` that returns the exception. The message is "\"PATH\" を" + action + "。" + reason, and the reason is kept separately. The actions change to full sentences, "保存できませんでした" and "読めませんでした". `FailWrite` keeps the caller's `ErrorMessage` as the text when one is given, but still attaches `SystemErrorText(error)` as the reason. `ReadFileBytes` passes `errno` straight in at both throw sites, so nothing can clobber it first.

I'll rewrite `SystemErrorText` so every text is a full sentence ending in 。. EPERM shares EACCES's "アクセスが拒否されました。", and EDQUOT shares ENOSPC's text. EINVAL gets a text of its own. The default becomes "システムエラー (N) が起きました。" with no English at all. The function stays outside the anonymous namespace, below `WriteFileSafely`.

Because the texts now end in 。, other callers need a look. The registry store's "に移せません: " message currently adds its own "。" and must stop doing that. The command code that prints a save headline should print `ErrorReason(e)` instead of `e.what()`. The open-error debug-mode expectation changes from "Error Message: ファイル \"" to "Error Message: \"". The failed-save lifecycle test can now pin the reason text, "ファイルまたはディレクトリがありません。", before "[EFileError]". The JSON reader's parse error also surfaces English parser text, so it should say only the byte position in Japanese. The help text changes riding along are unrelated.

A test should pin several things. Reading a directory should give an exact `what()` of "\"DIR\" を読めませんでした。ディレクトリです。" and a `Reason()` of "ディレクトリです。". Writing into a missing directory with a custom `ErrorMessage` should keep that message verbatim as `what()`, with `Reason()` being the ENOENT text. The test should also check `SystemErrorText(ENOSPC)` and the fallback for an unknown value such as 9999.